Today the Info.plist entry in the file list opens as plain text, so the only way to change bundle settings is to hand-edit XML. We want a proper Info.plist form. That form has to save changes without disturbing the rest of the file. Keys the user did not touch must keep their order, their types and their values exactly as they were read. A round trip through a generic value conversion must not reorder, retype or drop them. Otherwise every save rewrites someone's carefully kept plist and produces noisy, risky diffs.

The property-list helper today works on whole values. It parses a file into a QVariant via toVariant, and toXml and writeXml turn a QVariant back into XML, writing atomically through FileManager::writeFile. That suits reading, but for an editor it is lossy. Converting a dictionary to a QVariant map and back probably loses key order, since maps are usually sorted. Numeric, boolean, date and data nodes may also not survive the trip with their exact types. The Info.plist form that FileListController::makeContentView is about to hand out for InfoPlistKind needs to edit a handful of keys and leave everything else byte-for-byte in spirit.

So I want to keep the libplist tree itself alive and edit it in place. I'll add a nested Dictionary class that owns the root plist_t. The header must not pull in plist.h, so the node is held as an opaque void pointer. It is move-only: a noexcept move constructor steals the pointer with std::exchange, which needs <utility>, and the destructor frees the node if it is still set. Dictionary::read opens the file, runs plist_from_memory, and refuses anything whose top level isn't PLIST_DICT. In that case it frees the root first, so nothing leaks. A missing file or a parse failure yields std::nullopt.

Editing goes through a private set that calls plist_dict_set_item. Replacing an existing key that way should keep it where it stood in the file, which is the whole point. New keys are appended. The typed setters only cover what the form needs: a string, an integer stored as uint, true as a bool, and a string list built with the existing fromVariant. The remove method checks contains first so that removing an absent key is a no-op. Reading uses toVariant on the single item, so callers still see QVariants. writeXml serialises with plist_to_xml, copies the buffer into a QByteArray, frees it with free, and fails on an empty document rather than writing one.

Tests should check several things. Reading a file, changing one key and writing it back must leave the other keys in their original order and with their original types. Setting an existing key must keep its position. A non-dictionary top level or an unreadable file must give nullopt. Removing a missing key must change nothing. A negative integer passed to setInteger is probably stored as a huge unsigned value, which is worth a look.